Starting a calibration when no device is attached is not handled cleanly. A region calibration should be refused without opening any window. The full-screen calibration may still open its window, but it should time out and cancel without making any device calls. Both starts should report failure.

Calibrater::Start takes a device handle, a mode and a region list. Existing tests already pin that only known region modes are accepted and only one session runs at a time. What the class does with kInvalidDevice still needs a look. It probably either refuses every mode or goes on to call into the device as if a real one were there. I want a clear split. With no device, a region mode like 4 returns false before the host opens anything. Mode 0, the full-screen window, still opens, so the user gets a visible window that can run down. When it times out it ends with "End Cancel", and Start returns false. No calls such as SetCalibPara or SetDeviceConfig reach the device on either path.

I refuse early only for region modes because they are the ones that depend on the device. Rejecting mode 0 outright would leave the user with no window and no feedback. The test uses a ScriptedHost whose script ticks the window 180 times, which probably passes the timeout. It should check six things: both starts return false, windowLogs stays empty after the region attempt, exactly one log exists after the full-screen attempt, that log ends in "End Cancel", and device.calls is still empty at the end.